The surface header uses names that don't say what they mean. The call that empties a surface has a terse, cryptic name. The rectangle-of-a-part type has a word that is used loosely elsewhere. The header points readers to the copy calls by a file name that doesn't describe them. I'd like plain, self-explanatory names so the code reads clearly, with no change in behaviour.

Today the header's comments send readers to gdi.cpp for the copy calls and for SurfaceCopy. That name says nothing about what the file holds, so I am renaming it for what it is: the copy calls. The surface's reset method is Cls, which only makes sense if you already know the abbreviation; its body clears parts_ and refills the surface, so Clear says the same thing plainly. The struct holding a clipped rectangle plus a pointer to its Part is called Piece, and piecesOf fills a vector of them. "Piece" is a loose word that the copy code also uses in its comments and locals for the bits it stretches and places. I prefer Patch, a small rectangle of one part, with patchesOf to match.

This is purely a rename. The bodies of patchesOf, render and Clear keep their logic, so no behaviour should move. What has to follow is every use. That means the definitions in the implementation file, the lambda in ShownView::scaled, the painting loop in PictureBox::paintEvent, and the copy routine that walks the source's rectangles. Its local names can stay as they are. The include of the old header name has to follow the file as well. I would grep for the old identifiers to catch anything I haven't listed. A test needs little beyond the build succeeding and existing rendering and copy checks still producing identical pixels. A direct check could call Clear on a painted surface and confirm that patchesOf returns the expected rectangles afterwards.